A long data line grows its object buffer by repeated doubling. That costs copies, and it leaves storage reserved that the line never fills. The reader can tell from a line's length how many objects the line holds. Each line should be able to take its storage once, up front, and the stored objects must come out the same as before.

Today BmsBuffer::makeRoom grows by doubling when count_ reaches storage_, starting at kFirstBlockEntries. It allocates new storage, copies count_ entries across, and accounts for the outgrown block's bytes. I want a public reserveObjects(count) that asks for the total room in one step and does nothing when count is not above storage_. makeRoom then just calls it with the doubled size, so there is one allocation path and not two. On the reader side, pass 1 skips each non-02 line. It can measure the skipped span, take half of it as the object bound, and hand that to the placer. I expect the placer probably to call reserveObjects, but that still needs checking. Separately, objects_ becomes a string_view with a scratch string.

A test should pin down several things. A reserve made after an append must keep the existing entry. A reserve smaller than the current storage must be a no-op. The line must still grow past the reserved size by ordinary appends. Settling afterwards must sort the objects, including the earlier tick 7 entry placed after tick 3, and the last of the 92 entries.